When a user edits a string field and the new text is longer than the field allows, the error only gives the maximum. It should also say how long the entered text is and tell the user how to get out: shorten it, or cancel to keep the stored value.

In TField::SetEditText, a String field with a positive def_.size rejects a changed text whose Utf8Length exceeds that size. It throws an EConvertError naming displayLabel_ and the limit. An unchanged over-long value, one equal to EditText(), stays allowed, so a value written by another program can sit there untouched. The trouble is that the message reports only the limit. With a huge pasted or stored text, the user can't tell how far over they are. They also aren't told that cancelling restores the old value, which matters because the grid stays in edit mode after the refusal.

I'll put Utf8Length(text) into the message, reusing the same character count the check uses so the two numbers always agree. I'll also add a hint to shorten the text or cancel. The condition itself stays the same. The grid test should pin the exact phrase, with the actual count and the limit, instead of only matching "too long".